This source file no longer matches the project's formatting style. Several statements run past the column limit, and the switch in ReferenceColour puts each case label and its return on a single line. Anyone who runs the formatter gets unrelated churn, and reviews fill with whitespace noise. I want the file, and the rest of the tree, brought into line with the formatter's output, with no change in behaviour. Formatting-only changes should stay out of future functional diffs.

The code works, but it does not match the formatter's output in a few places. ReferenceColour writes each case and its return on one line, such as `case kDataRef: return kDataRefColour;`. FixedPitchMeasure::Width packs its whole tab-stop loop into one over-long line. In DetectReferences, the `branch` condition (the "call" prefix or a 'j' at kTextColumn) runs past the limit. So does the test that the '#' is not inside a quoted string, which checks that FindUnescapedQuote returns npos. These were probably written by hand without running the formatter. The same kind of drift shows up in other files too: trailing comments aligned with the wrong spacing, and long test expressions.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Its output is then the single source of truth, and the next contributor who runs it gets no diff. In this file the result is short case labels split onto two lines and long conditions wrapped at a logical `&&` or after the `=`. The one thing to watch in the switch is fallthrough. kCallRef must still share kCallRefColour with kFarCallRef, and kJumpRef must still share kJumpRefColour with kFarJumpRef. Stacked labels keep that as it is. Every expression keeps the same operators and operands, so evaluation order and short-circuiting in the reference-detection conditions do not change.

No new test is needed, because nothing observable changes. The existing listing and reference-detection tests, including the randomized hostile-image walk, should pass as they are. That result is what confirms the reformat is purely cosmetic.